Save-as, and the master-data export that opens its follow-up in place of the source, can write a document whose name is too long for the open to accept. The file then cannot be reopened, or the window is left without a document. Such a name should be refused up front with a clear message, and nothing should be written or closed.

Today the open checks the file name's length in bytes against a limit. That limit is the folder's maximum name length (or 255 when that is unknown) minus room for the longest helper name made beside the document, the hidden ".<name>.workingcopy.save-XXXXXX.tmp". The helper that computes this lives privately beside the open code. Saving under a new name, or exporting a follow-up, never asks the same question. So either path can produce a file that the open later refuses.

I move the limit into DurableFile as longestDocumentName, so the open, the save and the export all share one rule. In saveDocument I refuse the target right after the check for a working copy of an open document and before any working-copy handling, and return 1 with a warning. The export does the same check before building the follow-up and shows it as critical. In the document test, a name one byte over the limit must return 1, leave the state valid and the path unchanged, create no file, and show the exact message text. The export test must show that no host calls happen and the source stays open.